Every run of the endurance benchmark builds and opens a 24-hour race of a million passings. That takes a long time, so an ordinary run that only wants the 100,000-passing figures is slow. The million-passing open should run only when someone asks for it. Otherwise it should be reported as skipped, not silently dropped.

Right now the setup slot always writes the 100,000-passing race file. It then always goes on to build the million-passing race: it sets millionPath, builds RaceText(1000, 1000) and splits it into passing lines. openAMillionPassings then opens that file and measures how much more resident memory the program holds afterwards. So the expensive preparation happens even when no one wants that figure. I'll gate it behind an environment variable, KALVITOR_MILLION_BENCH=1. I'm choosing that over a new command-line option because QTest already owns the argument list (for example -iterations), while an environment variable is cheap to read with qEnvironmentVariableIntValue.

In setup, once the big race file has been written, I return early unless the variable equals 1. That leaves millionPath empty. In openAMillionPassings I check millionPath.isEmpty() and call QSKIP with a message naming the variable, so the output shows why the test did not run. Any value that does not read as the integer 1, or no value, counts as off. The header comment should mention the variable too. Other slots probably do not touch millionPath, but that still needs a look.